Running the headless solver with a large jobs count on a short input starts every worker thread as soon as the second puzzle arrives, even when only two or three puzzles follow. Those idle threads cost time and resources for nothing. The solver should start no more threads than the puzzles can use, and the output should stay the same. A regression test should guard this.

Today `SolveQueue::add` solves the first puzzle in the calling thread. On the second puzzle, when `slots_` is still empty, it calls `startSolvers`, which sizes the slots and starts all `jobs_` threads in one loop. If thread creation throws `std::system_error`, the queue falls back to the calling thread with `jobs_ = 1`. So asking for 256 jobs and feeding three puzzles starts 256 threads. I plan to start one thread per puzzle after the first, stopping at `jobs_`. `startSolver` sizes the slots only the first time and starts a single thread. `add` calls it while `solvers_.size()` is below `jobs_`. The failure handling then has two cases. If no thread has started yet, it keeps the old fallback: clear the slots and set `jobs_` to 1. If some threads are running, it caps `jobs_` at the number running and lets them carry on. The old path also called `finish()` there, and whether that is still needed with a single-thread start needs a look. The header comments on the class and on `jobs_` need updating to match.

The test counts entries under /proc/self/task while delivery runs. With 256 jobs and three puzzles, it expects more threads than at the start but at most two more. That pins down both parts: the first puzzle runs in the caller, and each later puzzle adds at most one thread.